Several CLI test files each define their own copy of the same helper that runs the CLI entry point with captured output and error streams and returns the exit status and text. I want these duplicates gone and a single shared helper used instead, so a change to how tests invoke the CLI happens in one place.

Today this test file defines a local Run struct (status, out, err) and a run function. The function builds two ostringstreams, wraps them in Streams, calls main with the args and a default Context, and returns the results. At least two other CLI test files carry the same code. One copy differs: its run takes an optional Context parameter that defaults to empty. The shared version therefore has to accept a Context with a default, or that file's callers that pass a context will break. I'll put the helper in a new cli/cli_run.h and include it in each test file.

The helper probably needs to live in the same namespace as main, Streams and Context (kelvora::cli), and outside the anonymous namespace, so unqualified calls to run keep resolving. If it is defined in a header, it must be inline to avoid duplicate symbols when several test files link together. Existing calls such as run({"builders"}) need no edits. The current tests already exercise the helper, so passing them unchanged is the check.